The run summary is written twice: once into the log by Refresh::LogSummary, and once into the refresh report page. Each place keeps its own hand-written list of labels, counters and "only when any" conditions. Nothing keeps the two in step, so a new counter or a changed label can easily reach one output and not the other. The log and the report should always show the same summary lines, with the same labels, in the same order, under the same conditions. The log should still add its note explaining that missed airport corrections are harmless.

Today LogSummary prints thirteen possible lines with separate report_.Log calls. Two of them are conditional. The add-on replacement count prints only when airportsReplaced is 1 or more, and the missed-corrections count only when correctionsMissed is 1 or more. After the missed line it prints a note that differs for exactly one missed correction and for two or more. The report page's PageWriter holds a matching list of Total calls with the same conditions, copied by hand. Being copies is the whole problem.

I want a single ordered table next to RefreshCounters. Each entry holds a label, a pointer to the counter member, and whether the line always shows or only when the counter is 1 or more. Both outputs then loop over it. I could instead have the report read the log text back, or pass a callback from one writer to the other, but a plain table of member pointers is simpler. It also keeps the conditions as data that both outputs read. The reassurance note is log-only, so the log loop needs a special case. It checks whether the entry's counter is the member pointer for correctionsMissed. That check sits after the Shows test, so the note can only follow a shown line, that is, one with a count of 1 or more. Exactly 1 gives the singular wording, anything larger the plural. Labels, including "lenght", must stay byte-identical.

The report page swaps its Total list for the same loop and keeps its trailing "Errors:" line. For the tests, I'll fold the separate missed-correction and add-on replacement cases into one parameterised test over the conditional lines. Each case sets the counter through its member pointer and checks the exact text between the neighbouring lines for counts 0, 1 and 2. That pins both the hiding and the note wording.